When moving the store to a new folder fails at the last step, writing the new "Store Path" to the registry, the program shows the registry error and quits at once. By then the store has already been renamed or copied to the new place. The intended undo never happens, so the files sit where the registry does not point, and the next start cannot find the store. The program should still end after such a failure, but only after the store is back where the registry names it and the target folder is as it was before.

Right now `WriteStorePath` does three things. It opens the product key, writes or deletes the `kStorePathValue`, and on failure shows the BAD_REGISTRY_WRITE box and calls `TerminateProgram(1)` on the spot. `RenameStore` and `CopyStore` both call it after the files are already in their new place, and both follow the failed call with an undo: `RenameNoReplace(newPath, oldPath)` in one, `UndoCopy(newPath, firstMade)` in the other. Because the write ends the program first, that undo code never runs. The store is left at the new path while the registry still names the old one. The comment on `CopyStore` even says the new store is only "in force" once the path is written, so the order matters.

The cause is that writing the path and quitting are tied together in one function. I will split them. A helper in the anonymous namespace, `WriteStorePathOrTell`, does the registry write, shows the box on failure and returns false. It sets `App().StoreRootFolder` only on success. The public `WriteStorePath` keeps its present contract for other callers by calling the helper and terminating on false. That means nothing outside this spot changes behaviour. I considered a flag parameter on `WriteStorePath`, but a separate helper keeps the existing callers untouched and makes the "tell, don't quit" variant clear at the two move sites.

In `RenameStore`, moving the folder back is not enough. The earlier failure branch after the rename already distinguishes `existed`. If the target folder existed beforehand it is recreated with `CreateFolder(newPath)`. Otherwise the parents this move made are removed with `RemoveMadeParents(newPath, firstMade)`. The registry-failure branch must do the same cleanup, then call `TerminateProgram(1)`. `CopyStore` runs `UndoCopy` and then terminates. Each keeps `return false` after the terminate call, as the public function does. The undo steps themselves can still fail, for example if the rename back is refused. Their results are not checked here, and handling that is a separate question.

A test should force the registry write to fail on both paths: a same-volume rename and a cross-volume copy. It should then check that the store is again at the old path and the new path is back to its prior state, whether a pre-existing empty folder or no made parents. It should also check that `StoreRootFolder` is unchanged, the error box appears once, and the exit code is 1. A plain `WriteStorePath` failure should still terminate as before.